When a window's pen-down handler briefly shows a box (creates a window, runs it, destroys it) and then declines the press, the press should still go on to the window underneath, as if the box had never been there. If no window takes it, the routing must answer 0 so the root's owner, such as the game screen, can act on the press itself.

The router in the window tree probably guards against a handler changing the tree under it. The existing test where a widget is destroyed by its own callback pins that guard. My suspicion is that the guard reacts to any change in the tree, not only to the loss of the window it is walking. So a handler that merely added a box under the root and destroyed it again gets treated as if it consumed the press. The walk stops early, or it reports 1 even though nobody took the event. That matters for UIScreen::onPenDown, which shows the action buttons only when UIWnd::onPenDown answers 0. A message box shown and dismissed inside a handler would silently eat the press.

The fix is to decide "taken" only from the handlers' own return values. Routing should continue to the next candidate whenever the windows it still needs are intact. Stopping outright after any tree change would be simpler, but that is exactly what breaks here. The test puts a ShowsABox window over a probe that takes presses. The log must show root, top, then below, and the root must answer 1. Once below stops taking, the root must answer 0. The earlier destroyed-widget test must keep passing.